The main window still owns the peak-list area under the chart. That covers the Set1/Set2 peak and quasi-peak lists, their group boxes, the "select max peaks" checkboxes, the peak-count spin buttons and the two print grids with their models. Peak-list behaviour therefore lives far from the measurement code that drives it, and the main window's controls struct and setup keep growing. The peak-list area should be its own measurement-side panel that owns these widgets and grids. The peak-list and measurement windows should reach the controls through that panel, with behaviour and layout unchanged.

At the moment PeakListWindow reaches every peak-list widget through window_.Controls(), which is the MainWindowControls struct. PeakList and QuasiList choose between peakList1/peakList2 and quasiPeakList1/quasiPeakList2 there. ConnectButtons wires selectMaxPeaks1/2 from it. ShowChosenSet retitles peaksGroup and quasiPeakGroup and toggles which list and which checkbox is visible. PeaksCaption, SetPeaksCaption, SelectBoxTicked and SetSelectBoxTicked all go through the same struct. ShowPeakResults also pulls printGridModel1/2 from it. All of that depends on MainWindow creating and owning these widgets, along with printGrid1_ and printGrid2_ and the ShowGrid/ApplyPeakGroups setup.

The problem is ownership, not behaviour. The lists belong to measurement, yet MainWindow declares them, builds the print-grid models in ApplyButtonsAndLabels, and sets the initial Set1-visible state in ApplyPeakGroups. I want a PeakListsPanel in measurement/ui, next to RunStrip, that owns these widgets and grids and exposes them as PeakListsControls. MainWindow then only gives it a slot, a new PeakLists entry in MainArea, placed under the chart and to the right of the message panel. This copies the pattern RunStrip already sets. PeakListWindow takes RunStrip& in its constructor and reads strip_.Controls(). I could leave the fields in MainWindowControls and only move construction, but that keeps the struct as a catch-all and still ties measurement code to the main window. Passing the panel by reference matches how the strip is passed, and it keeps the dependency visible in the constructor.

In this file the change is mechanical. The constructor gains a PeakListsPanel& and stores it as lists_. Every window_.Controls() access to peak-list fields becomes lists_.Controls(). In ConnectButtons and ShowChosenSet the local MainWindowControls& c becomes PeakListsControls& p. window_ stays, because BuildMenus and the other parts still use the main window. The ND/D buttons keep reading strip_.Controls(). MeasurementWindow needs the same treatment: peakCountUp/Down and the select-box captions move to lists_. Both constructors' callers have to pass the panel, and that wiring still needs a look.

Some care is needed beyond the rename. ShowPeakResults guards the print grid model with an if on the pointer and resets or rebinds it. The panel therefore has to create printGridModel1/2 before any results arrive, or the guard quietly skips the refresh. The initial state that ApplyPeakGroups used to set has to come from the panel now: Set1 titles, list1 and quasi list1 shown, Set2 hidden, selectMaxPeaks1 shown. The line enabling valueListEditor1 is not a peak-list widget, so it stays in MainWindow and moves into ApplyButtonsAndLabels. The ShowGrid column widths and row heights also have to move with the grids. MainWindow's PrintGrid1()/PrintGrid2() accessors go away, so anything that called them probably needs to reach the panel's grids instead, and that still needs checking.

SetSelectBoxTicked keeps its QSignalBlocker, so setting the tick from code still does not fire SelectBoxClicked. The ticked-flag signature of the connected lambdas does not change. PeaksCaption reads the group title, so the panel must create peaksGroup with a title before the first read.

For tests, the existing top-8 layout test should read the panel's controls: selectMaxPeaks1 at y 8 with its right edge 10 pixels inside peaksGroup, SpinButton2 just left of it at 17×21, and peakList1 below the spin. That confirms the widgets kept their geometry inside the new panel. A further check could tick a select box through SetSelectBoxTicked and confirm the handler does not fire. Another could call ShowChosenSet(2) and confirm the Set2 list and checkbox are visible and the Set1 ones hidden.